The Scanner source has grown into one large file. It holds categories, found files, search roots, the location table, launch jobs and installer sources. It should be split into focused units, so that each part can be read, tested and fuzzed on its own. The plist fuzzer in particular should not need to build a whole Scanner with search roots just to exercise launch-agent parsing. Fuzzing behaviour must stay the same.

The fuzzer feeds arbitrary bytes in as a dictionary, as a bundle's Info.plist and as a launch agent. For that last step it currently keeps a static Scanner built from SearchRoots over the sandbox directory. It uses that Scanner only to call launchdMentions on the agent file with a Matcher and the bundle path. Launch-job handling is moving out of Scanner into its own unit, and Scanner itself will include LaunchJobs.h. So the fuzzer can call the free function launchJobMentions directly with the same arguments and drop the Scanner member. It then includes LaunchJobs.h and Matcher.h instead of Scanner.h. Search roots played no part in that call through the Scanner.

Matcher is being slimmed as well. The boolean wrappers matches and matchesGroupContainer go away, because they only tested whether the result held a value. The fuzzer's bundle check therefore calls strength with the same candidate and flag and discards the optional. That still exercises the same matching path.

Any other callers of matches, matchesGroupContainer and launchdMentions need a look, and the CMake source lists need the new units. The Scanner tests are being rewritten around a sandbox home and system root. The fuzzer's contract stays the same: no crash, and a dictionary survives being written and read back.